When the program is killed or crashes, its working folder ("travail-…") under the temp base stays on disk. Nothing ever removes it, so these folders pile up over time and take disk space. At start, the program should remove the working folders that dead runs left behind. It must never touch the folder of another run that is still alive, since several instances can share the same base, and it must leave unrelated folders alone. Each run should also make itself recognisable as alive for as long as it runs.

Today `dossierTravail()` makes a `QTemporaryDir` from the pattern "travail-XXXXXX" under the base folder, or a default `QTemporaryDir` if that one is not valid. It keeps the directory in a static `unique_ptr`. A normal exit destroys the `QTemporaryDir`, and that removes the folder. A killed or crashed process never runs that destructor, so the folder stays. Nothing at start looks at what earlier runs left, so the leftovers only grow.

The hard part is telling a dead run's folder from a live one. Deleting every "travail-*" at start would break a second instance that is running at the same moment. Deleting by age alone would break a long session. So each run should hold a `QLockFile` for its whole life. I'll wrap the `QTemporaryDir` and its lock in one small struct stored in the same static. The lock file sits beside the folder, named as the folder plus ".verrou", not inside it. That way, removing the folder never fights with its own lock. I call `setStaleLockTime(0)` so that age alone never frees a lock. As I understand `QLockFile`, a lock is then reclaimable only once its owner process is gone. The run's own `tryLock` result is not checked. A failed lock shouldn't stop the program; its folder just looks lockless to others.

The cleanup runs in `dossierTravail()` after `mkpath` and before this run creates its own folder. For each directory matching "travail-*" (no symlinks), I try its lock with a zero timeout. If I get it, the owner is dead: I remove the folder recursively, then unlock, which deletes the lock file. A folder with no lock file at all may belong to a run that has just created it and not yet taken its lock. So I remove a lockless folder only when its last modification is more than 60 seconds old. A second pass handles "travail-*.verrou" files whose folder is gone, for example a run that ended between removing one and the other. Those are freed only if the lock can be taken. Anything not named "travail-*" is never looked at.

Edge cases: on normal exit the struct's members are destroyed in reverse order. The lock goes first, then the folder. A concurrent scanner in that short window sees a lockless folder. That is harmless, because it is fresh and is being removed anyway. The fallback to a default `QTemporaryDir` also gets a lock beside it, though the scan only covers the base folder.

The test should pin all of this down. A forked child takes the lock of a "travail-mort" folder and `_exit`s without unlocking, like a killed run. The test process holds the lock of "travail-vivant". A lockless folder is backdated by an hour, another lockless folder is fresh, and an unrelated "autre" exists. After `reinitialiseGraphe()` and `dossierTravail()`, the dead folder, its lock and the old lockless folder must be gone. The live, recent, unrelated and new folders must remain. A fresh `QLockFile` on the new folder's lock must fail `tryLock(0)`, which proves this run holds it.